Exporting a single object (a moveable, a static, or all meshes) gains nothing from the early page encoding that a whole-level export gets. Until the object's meshes are read, nobody knows which texture pages it needs. An object draws from only a few pages, so the export should start encoding the likely pages early. It should then keep only the pages the file really uses. Those must be exactly the images the file ends up holding. Work already queued for pages the file won't use should be dropped.

Today the page cache asks ahead only through Prefetch, which adds a key to the encoded map and queues it for the worker thread. Nothing can take a queued page back off the queue. If I start the object-texture pages early on a guess, every guessed page gets encoded whether the object uses it or not. So I want a narrowing call that takes a set of (page, alpha) keys. Queued keys not in that set are removed from the queue and also erased from encoded, so that a later Prefetch or Png treats them as never asked. Wanted keys not yet asked are queued. Pages the worker is already encoding (in busy) are left to finish. I'll move the Key alias to public so callers can build the set, and pull the body of Prefetch out into a Queue helper that expects the mutex to be held, so Narrow can reuse it inside one lock. Separately, once stopping is set, Work should return even if the queue is not empty, because nobody can ask for those pages any more.

The edge case to watch is a page that was narrowed away and is asked for later. Png must still encode it on the calling thread and give the same bytes as encoding it directly. The same goes for pages that Narrow queues for the first time, and for both alpha modes. A page past the end must still come back empty. On the caller's side, EstimateExport's images set has to match the file's images exactly, for every object, and for moveables with and without animations. A test should check both of these.